The TIFF tag numbers are spread across two places. A shared header namespace holds a few of them, such as image width, strip offsets and XMP. The PDF planning code keeps its own private copy for bits per sample, compression, photometric, predictor, ICC profile and the like. Two sources of truth for one standard's numbers invite drift. All TIFF tag numbers should live in the shared namespace and be used from there.

Right now the header's `tiff_tag` namespace defines only some tags, such as IMAGE_WIDTH, STRIP_OFFSETS, ORIENTATION, the resolution tags, the tile tags and XMP_PACKET. The PDF planning code declares a separate local `tag` namespace for the TIFF section. It holds BITS_PER_SAMPLE, COMPRESSION, PHOTOMETRIC, FILL_ORDER, SAMPLES_PER_PIXEL, PLANAR_CONFIGURATION, T4/T6_OPTIONS, PREDICTOR, COLOR_MAP, INK_SET, EXTRA_SAMPLES, SAMPLE_FORMAT and ICC_PROFILE. Those values are TIFF-spec facts, not PDF details. Anyone else who needs them would define them a third time.

I'll move those fourteen constants into `tiff_tag` as `inline constexpr uint16_t` with the same numeric values, inserted in numeric order among the existing ones. Then I'll delete the local namespace. I could keep the local `tag` namespace as aliases of the shared constants, but that keeps two names for one thing, so I'll rewrite the uses directly. In the planning file those are `DirectoryFields::kTags` and the `fields.Uniform(...)` calls in `PlanTiffCoding`. The `compression` namespace there holds values, not tags, so it stays where it is. I need to check there are no other `tag::` references left in that file. I also need to check whether any other file defines a clashing `tiff_tag` member. Behaviour should not change, so the existing TIFF-to-PDF tests are the right check. A compile-time static_assert on a couple of the numbers would cost little.